When a user types % or * into the account search box, the search treats them as wildcards: typing % matches every account instead of only the names that actually contain a percent sign. Text the user types should be searched for literally, so names like "5%折扣*" can be found. The dataset filter's like matching should also accept the bracketed-literal form that ADO uses.

Right now BuildSearchFilter wraps the trimmed text as '%' + text + '%' and passes it to a like clause. So any % or * the user typed becomes a wildcard. On the filter side, makePattern splits on every % or *, with no way to escape them. It also decides anchorStart and anchorEnd from the first and last raw characters. I want to follow ADO's convention, where "[%]", "[*]" and "[[]" stand for the character itself. The alternative is an escape character of our own, but the bracket form keeps the filter text compatible with ADO semantics. I will add a LikeLiteral helper that brackets %, * and [. Quoting stays with QuoteSql. I will use the helper only for the contains term. The >= and <= range terms compare plain text and need no escaping.

makePattern then has to recognise the three-character bracket groups. Anchoring now comes from whether the first and last tokens were wildcards, not from the raw characters. If no wildcard appears, the sole segment must be the unescaped text, not the original text. An unclosed "[" stays ordinary text, and _ is never special.

The tests should cover:
- a bracketed wildcard at the head, the middle and the tail
- "[[]" inside a pattern
- a pattern made only of literals, which acts as equality
- plain wildcards that still match loosely
- "%[%"
- in the picker, typing %, * or %折 finds only the account holding them, and typing _ finds nothing